The MP4 track code (listing tracks, reading sample tables, fetching sample data) only works on a file that is memory-mapped whole. That rules out sources that cannot be mapped, and the telemetry readers fetch each sample's data with its own small read, which is slow when samples sit back to back. I want this code to read through the general file-reader interface. Sample data should be fetched in larger contiguous pieces, with the reader still told about samples that are skipped. Callers also need a cheap way to find where a track's first sample lies without loading its full tables.

Right now `Child`, `ReadTable`, `ListTracks` and `ReadTrackSamples` all take a `MappedFile`. Each format reader then loops over the samples itself. The GPMF reader, for example, checks each sample against `kMaxPayload` and reports "GPMF payload too large". It skips zero-size samples, resizes a buffer and reads one sample at a time. These functions only ever locate boxes and read byte ranges, so they can take a `FileReader` with `ReadAt` and `Size` and lose nothing. The signature change also has to go through the header, the GPMF reader and `ReadMovieFacts`, and probably through every other caller that still passes a mapped file.

Reading one sample per call is the real cost. Telemetry samples are often stored one after another, so I will add a shared helper that takes the sample list, a size cap, a visit callback and a skip callback. It grows a run from sample i for as long as the next sample starts exactly at the current end, is within the cap, and keeps the run at no more than 4 MiB (`kRun`). It then reads the whole run into one buffer and calls visit for each sample at its offset inside that buffer. Putting this in the track code, rather than repeating it in each reader, keeps the batching and the skip reporting the same everywhere. The callback shape lets each reader keep its own damage messages.

There are edge cases to settle. A sample over the cap is reported as "sample too large" and ends any run, because the loop condition will not extend a run across it. A single sample bigger than `kRun` but within the cap still gets read, since the 4 MiB limit applies only when extending a run. If a read fails, the whole run is dropped with one "cannot read a sample" report at the run's first offset. That is coarser than before, and I accept it. The arithmetic cannot overflow because `ReadTrackSamples` keeps only samples that lie inside the file. An empty run skips the read, but visit is still called, with a pointer from an empty buffer. The old GPMF loop skipped zero-size samples on its own, so the caller probably needs to keep that check.

The second need is a quick probe of a track: where its first sample lies, for deciding what a track holds without parsing every table. `FirstTrackSample` reads at most 16 bytes of `stsz`. It fails when the payload is under 12 bytes or the sample count is zero. It uses the fixed size when that is nonzero, and otherwise the first per-sample entry, which needs a payload of at least 16 bytes. For the offset it tries `stco` (payload of at least 12, nonzero entry count, 32-bit offset) and falls back to `co64` (payload of at least 16, 64-bit offset). It fails if neither exists. The final bounds check is written as `offset > Size()` or `size > Size() - offset`, so it cannot wrap around.

I could have built the probe on `ReadTrackSamples` with a limit of one sample. But that still reads the `stsc` and `stts` tables, up to `kMaxTable`, and a probe only needs the first entries. Reading the two headers directly keeps it to a few small reads.

Tests should cover these cases:
- adjacent samples arrive in one read and visit gets the correct pointers;
- a gap, or an oversized sample in the middle, splits the run and the oversized one is reported;
- runs stop growing once they would pass 4 MiB;
- a failing read reports once for the whole run.

For the probe, tests should cover a fixed-size `stsz`, a per-sample `stsz`, the `co64` fallback, a zero sample count, a payload that is too short, and a sample that reaches past the end of the file.